The password hasher refuses work even when its threads are idle. The cap counts only jobs sitting in the queue, so setting waiting to zero rejects every request, and a burst arriving before idle workers wake is also refused. Admission should allow as many jobs as there are threads plus the allowed waiting ones.

Today run_queued refuses a job when jobs_.size() reaches most_waiting_. A job leaves jobs_ only when a worker pops it, so the check measures queue length at one moment, not how many hashes are actually admitted. With waiting set to zero the check is always true and nothing runs. Even with a positive limit, requests arriving together can fill the queue before any idle worker wakes, and get refused although capacity is free. I will instead count admitted jobs under the mutex and cap them at the thread count (at least one, matching how the constructor starts threads) plus limits.waiting. The count rises when a job is queued and falls once its future is ready.

The decrement has to come after done.wait() but before done.get(). get() rethrows whatever the hash threw, and the slot must still be released when that happens. The header needs most_in_flight_ in place of most_waiting_, plus the new counter. Tests should check that waiting of zero with one thread still accepts a single job. They should check that a throwing hash frees its slot, and that threads plus waiting concurrent jobs are admitted while one more is refused.